When a batch of files is uploaded, each file currently gets a lock of its own, so the server handles one LOCK per file. A batch should instead be sent under a single lock on the whole collection. If another computer already holds a lock on one of the files, each file should be locked on its own, every other file should still go up, and only the locked one should wait for the next sync.

Today `lock` in the WebDAV client always sends "Depth: 0" with "Timeout: Second-60", so it can only take an exclusive lock on a single resource. To let the sync engine cover a whole batch with one lock on the collection, `lock` needs a way to ask for a depth-infinity lock. I am adding a `whole_collection` boolean that chooses between "infinity" and "0" for the Depth header. It defaults to false in the declaration, so existing callers and the unlocking path stay as they are. The body and the timeout do not change. I prefer this to a separate lock function because the request is otherwise identical.

On the engine side, `LockBook::take_all` passes the flag through. After a collection lock, a listing of the folder can stand in for each file's first look, which is probably what `known` in `send_locked` is for. When the collection lock is refused, for example because another computer holds a lock on one file, the engine should probably fall back to per-file locks. Tests should pin down two things. On Apache, lock discovery should show exactly one lock on the collection during the batch. Beside a foreign lock on ch5.md, the other nine files should upload and ch5.md should report that it goes at the next sync.